The data-folder tests check the temporary-folder fallback themselves: when the player's data folder cannot be made, the game starts in a temporary folder. The reliability tests check the same situation again, so one behaviour is pinned in two places that can drift apart. Keep that case in the reliability suite only, drop the duplicate from the data-folder tests, and update the data-folder file's opening comment so it says where the temporary-folder case is now tested.

The data-folder test file has a test, AFolderThatCannotBeMadeStillStartsTheGameInATemporaryFolder. It points XDG_DATA_HOME at two places where no folder can be made: a plain file named "blocked" and /proc/self/fdinfo. For each, it checks that EnterDataDir reports DATA_DIR_TEMPORARY, that the folder sits under the test's TMPDIR, that the working directory is that folder, that startmap.map holds the installed bytes, and that the single warning names the path and says scores will not be kept. The reliability tests have their own case for a place where no data folder can be made (WhereNoDataFolderCanBeMadeTheTemporaryOneIsRemovedAtTh...). It plays the game through and checks that the temporary folder is removed at the end. Two tests cover one fallback, and I want it owned by the reliability suite.

I am removing the test from this file rather than the reliability one because the reliability test runs the game from start to end, which also covers cleanup. Before I drop it, I need to check that the reliability side still asserts what only this test checks: the warning text, the map copied into the temporary folder, and the /proc/self/fdinfo case that stops even root. Anything missing should go into that test, not stay here. The file's opening comment lists what the file covers, so it drops the temporary folder and says it is a case in tests/reliability. The HOME, XDG_DATA_HOME and TMPDIR setup stays, because the other tests use it.

Alongside this, the reliability file gets small helpers, EnterAsNobody and SectorHasWalls, that replace repeated inline code. They also turn the wall count into a plain true/false. No new test is needed here; the remaining tests in this file should pass unchanged.